In the add-device and edit-device dialogs, a user can open a register's editor by double-clicking its card in the register list and type a new offset, multiplier or units. If they then press OK without pressing Enter or clicking elsewhere first, the typed value can be lost. The device is stored with the register's old scaling, and later readings are decoded with it. Pressing OK should keep whatever is typed in an open register editor. That value should be stored and used for decoding, and tests should pin this down through real mouse and keyboard input.

As I understand it, a register card's editor writes back to registerModel only when the delegate commits it, which probably happens on Enter or on focus loss. Clicking OK may not reliably cause that before the dialog reads registerModel. So the form now stores whatever the model held before the edit. The form side is getting commitRegisterEditor in CAbstractDeviceForm. It goes through every row of registerModel at the list's modelColumn, finds any indexWidget, and hands it to the CSimpleRegisterDelegat's commitAndCloseEditor. OK will call it before reading the registers. This file is the shared test probe, and my job here is to let both form tests drive that path the way a user does.

The probe needs three helpers. openRegisterEditor scrolls to the row's card and clicks its centre once, because the view opens the editor only on a double click that follows a press on the same card. It then double-clicks and returns the indexWidget cast to CSimpleRegisterEditWidget, or null. typeInto picks the editor's QLineEdit by field index, with ExtraValueField, MultiplierField and UnitsField taken in the order of the rows. It clicks into the field, selects all with Ctrl+A and types without Enter. It reports true only if the field has focus and holds the text, so a test can't pass just because keystrokes went nowhere. The edge case is that typing needs focus, so the tests make the dialog the active window first. okButton finds the QDialogButtonBox and returns the AcceptRole button, so the click goes through the real button.

The shared data rows cover one field each and give each row a different raw uplink value, so the expected Level reading can't be left over from an earlier row. The tests should check that the dialog is accepted and that the stored row has the typed offset, multiplier and units. They should also check that the Modbus holding register later carries the value decoded with the new scaling, which shows the edit reached decoding as well as storage.